A note whose text has characters the code page cannot hold, such as Cyrillic, emoji, arrows or check marks, does not come back the same after a save and reload. Those characters are lost. Such texts should survive exactly. Texts the code page can hold must still be written byte for byte as today. Files must stay readable both ways: older builds should still load the notes, and this build should tell apart its own data from a name some other writer put in the record. A damaged piece of that data should cost only the exact text, never the note.

Each record holds coordinates, colour, state, a date and time, and then two length-prefixed fields, the name and the text. The text is plain code-page bytes. The reader in the codec only checks that each length fits in what is left. So anything the code page cannot express is gone before the encoder ever sees it. There is no slot for a second form of the text, except the name field, which this program does not use for anything.

I want to carry the exact text as UTF-8 inside the name field, behind a fixed marker, as tagged chunks: four bytes of tag, a length, then the value. The text field keeps a code-page rendering. An older build skips the name as it always has and still shows something readable. The other options are a new file version or switching the text field to UTF-8. Either one breaks older readers, and it changes the bytes even for notes that are fully Czech. With this plan, a note whose UTF-8 extra is empty writes its plain name exactly as now, so existing files re-save unchanged. Tags make room for later extras, and a reader must skip tags it does not know.

Reading needs care at the edges. The name counts as ours only when the whole marker matches. A shorter prefix is still a name, and so is a word without the leading NUL, or a NUL followed by a different word. The marker alone gives no extras and an empty name. A chunk whose tag, length or value runs past the end of the field spoils the extras. The record still counts, `complete` stays true, `whole` turns false, and the text field is still what the user sees. An unknown tag, before or after UTF8, is stepped over. A 64 KB text must fit, so nothing should cap the chunk below the field's length.

Other code follows this. The encoder writes the length, then fills it in after the chunks. The benchmark's per-field writer must produce the same bytes, and it could use a Cyrillic mode to measure carried texts. The kept-file test should treat a spoilt extras field like any other damage that sets the file aside.

In the codec test, `ExpectSameNote` must compare `extras.utf8`. One helper builds chunks. Another splices a name into a one-record file at offset 27 for the length and offset 31 for the bytes, working from an encoding with an empty name. The round-trip test runs texts through `PutNoteText`, the encoder, the decoder and `NoteTextOf`. A code-page text must produce exactly the bytes of the old encoding. A carried text must produce those bytes with only the name field replaced by the marker plus a UTF8 chunk, and the decoded name must be empty. A table-driven test covers the marker cases above.

One existing test is wrong. The narrow literal `"řádek\r\n\x01\xFF\0konec"` is built with a length of 17. Narrow literals here are probably code-page bytes, so ř and á take one byte each and the literal holds 15 bytes. Asking for 17 reads past its end. I will use 15 in both the string and the expected size.